The four-lane texture sampling in the shader (both the bilinear path and the nearest path) fetches each texel through the per-pixel read accessor. That means it does a separate scalar conversion and bounds handling for every one of up to sixteen fetches per call. Texture sampling sits on the hot shading path, so this cost shows up directly in render time. I want these gathers to run faster while producing bit-identical floats to the scalar read, so rendered images don't change.

Right now the SIMD sampler stores the integer lane coordinates to aligned arrays and then, per lane, calls source.read for each corner texel. read returns a float already scaled to the unit range. The bilinear path does four reads per lane into float arrays, loads them with _mm_load_ps, and lerps with tx and ty. The nearest path builds its result with _mm_setr_ps over four reads. So each texel pays the accessor's own address computation and its own integer-to-float conversion and scale, all done serially.

The cheaper approach is to gather the raw channel values and convert them four at a time. I'll compute a base pointer, source.pixels + c, once per call. Per lane I'll compute the two row pointers from ys and rowStride, with the lower row clamped to height - 1. The column offsets are the x coordinate times 4 channels, with the right column clamped to width - 1. The raw Channel values go into int32_t arrays. A small helper, unit4, then loads them as __m128i, runs _mm_cvtepi32_ps, multiplies by Pixels<Deep>::kScale, and clamps with _mm_min_ps against 1.0 when Deep is set. I'm doing this instead of vectorising the address math with gathers, because SSE has no gather and the scalar fetch is cheap. The real win is batching the conversion. The helper has to reproduce Pixels::unit exactly: the same int-to-float conversion, a single product by the same scale, and the same clamp in the deep case. Only then are the lanes bit-identical to the old reads. I need to check against the definition of unit that there is no extra step, such as a division or a different rounding order. I also need to confirm that kScale, rowStride and the 4-channel interleave really are how Pixels stores and converts data.

For edge cases, the clamps on x1 and y1 are kept, so the edge texels are still duplicated at the right and bottom borders. The base coordinates xs and ys are assumed to be in range already, as they were before; read may have checked them, so that assumption needs confirming against the callers. I use size_t arithmetic before multiplying by rowStride so large textures don't overflow int. A Channel value must fit in int32_t, which holds for 8-bit and 16-bit channels.

Tests should sample a texture with both the bilinear and nearest paths and compare every lane bit-for-bit against the scalar source.read-based result. This should cover both Deep values, every channel c, coordinates on the last column and last row, and deep values near the maximum so the 1.0 clamp is exercised.